The combined statement opened from the balances window always comes out headed for NSE. Its NSE, BSE and F&O options cannot be reached, so there is no way to get a BSE or F&O statement. Users should be able to pick the segment with Alt+N, Alt+B or Alt+F and run the statement with Alt+O. The result should carry that segment's company heading. Esc from the viewer should go back to the balances window. This should work through the real menus after login, not only when the window is opened on its own.

The window-level test of the combined statement is changing. The three options become visible, and each Alt key now gives its own heading, column order and balances. That test opens the form directly with showForm, though. The app-level test I am working in drives the real menus on a small branch database. Today it only checks that the balances windows open by their number keys and that no message box appears. Nothing yet proves that Alt+D from FRMBAL reaches the combined statement. Nothing proves the option keys and Alt+O work there, that the viewer (frmReportViewer) opens, or that Esc returns to FRMBAL. So I am adding one test that loops over Alt+B, Alt+F and Alt+N, running the statement and closing the viewer each time.

For the heading I read the written file, ADBS.TXT under Home::root()'s drives/C. I check for the company name as a whole line: a CRLF, 20 spaces, the name, then a CRLF. Matching the bare name could succeed on a partial match. The F&O name is spelled "PVT. LTD." with a dot, unlike the other two, so I copy each string exactly. The file is probably rewritten on every run, so each check reads the latest output. After the loop I expect readReportList() to hold exactly 3 entries, one per run. That assumes the list is empty when this test starts, which I still need to confirm in the fixture. At the end I require fx.boxes() to be empty. The test needs ExpectedFile.h for fileBytes and platform/Home.h.